The TPEG config module checks the traffic thread's state word, but only the failed-start value has a name. Every other state is an unexplained number. The full set of states should be named and documented, so that readers and callers can tell what each value means.

Today CMgrConfigModuleTPEG defines a single constant, kStateStartFailed = 5. The state word it describes belongs to the traffic thread, and the traffic module gives it six meanings. 0 means started, or that initialisation failed. 1 means ready. 2 means the tables are loaded and the receiver link is running. 3 means the link ended. 4 means a stop was requested. 5 means the thread has finished. A failed start only reads as 5 because a thread that cannot start finishes at once. Calling 5 "start failed" therefore hides that it is the normal end state as well. Any code that compares the state against other raw numbers also has no name to point to.

I'll name all six values after the thread's states and keep kStateStartFailed as an alias of kStateThreadFinished. Existing callers then compile unchanged, and the alias records that the two are the same value. A comment explains that 0 is also what a failed initialisation leaves. I am not renumbering anything, so the values must stay exactly 0 through 5. Sites that use bare numbers probably deserve a look and a switch to these names. A test could pin kStateStartFailed == kStateThreadFinished == 5 with static_assert.